When a formula is copied to many cells, each copy currently gets its own full copy of the parsed tree with its references moved. That wastes memory and time on large fills. The copies should share one tree, and each copy should still read its references at its own position. Text, value, dependencies and #REF! behaviour must stay exactly as if the moved text had been typed in.

Today offset_formula_tree clones every node of the source tree. It moves relative corners, rebuilds node.area, and returns nullptr when a reference leaves the sheet so that the parser takes over. The evaluator and formula_references both read node.area straight from the tree. So each copied cell must own a private tree. I want the cell to hold a shared tree plus a (rows, columns) offset. That means the header's evaluate_formula and FormulaEvaluator have to take the offset, with default zeros so existing callers keep working. They store it in rows_ and columns_ and apply it only when reading Cell and Area nodes.

Moving is done through moved_area. When the offset is zero, node.area is used as-is. A moved reference that falls off the sheet evaluates to #REF!. recalculate and rebuild_graph must pass the offset along, and formula_references must skip references that fall off the sheet. A test should check that a copied formula's text, value and dependencies match the moved text typed in. It should cover mixed anchors, corners written in reverse, and offsets that move a reference off the sheet.